Closing the terminal or dropping the remote session that runs the program sends SIGHUP. Today that signal does not work the machine's power switch the way SIGINT and SIGTERM do. A hang-up should also power the machine off cleanly at the next service point, as BRV_POWER_OFF does.

Machine::InstallPowerSwitch sets PressPowerSwitch as the handler for SIGINT and SIGTERM only, and TickPowerWatch for SIGALRM. The Handle helper blocks SIGINT, SIGTERM and SIGALRM in sa_mask while any of these handlers runs. SIGHUP is left at its default, so a closed terminal probably kills the process outright and skips the orderly power-off. The fix is to route SIGHUP to the same PressPowerSwitch handler. I will also add it to the blocked mask in Handle, so that a hang-up cannot interrupt a handler already running for another power signal. A separate hang-up path is not needed: the watchdog and the second-interrupt behaviour should apply to it just as they do to the others. The header comments on InstallPowerSwitch and on the watchdog need to name SIGHUP too.

In the machine test, HostSignalsPowerTheMachineOff loops over the signals and checks that the exit routine sees code 0 and that Now() stays under kSecond. SIGHUP joins that loop, and the cleanup at the end resets SIGHUP to SIG_DFL alongside SIGINT and SIGTERM, so the handler does not leak into later tests. The CD-prompt program test could also send SIGHUP and expect status 0.